The batch run can already import calls from a different bill database for one run, for one extension, starting at a given moment. It cannot stop at an end point: everything from the start time onward gets imported. Users want to import a closed period, for example one week, in a single batch run. The end moment should be exclusive. It should accept the same date/time forms as the start, and the stored Billpfad must stay as it is.

Right now tkBillEinlesen takes only the start selection, datumZeit. It turns it into a limit with datumGrenze and passes that to lesen. lesen skips a row when its start key is missing or comes before the limit. Nothing caps the upper end, so a batch run with --ab reads every call from that point to the end of the source. I'll add an optional bisZeit argument that defaults to an empty string, so the interactive callers stay unchanged. It goes through the same datumGrenze, which accepts the same forms and raises the same errors, and lesen gets a second optional bound. A row is dropped if its start is missing or is at or after the bound, which makes the bound exclusive, just as the lower bound is inclusive. Empty means no limit. The batch command has to read --bis and pass it in. That code still needs a look.

For the test, I'll extend the existing run that uses another bill database. It gives --ab in the German form and --bis in ISO form, so both forms get exercised. The test checks that Billpfad.txt is unchanged, that bill is not empty, and that every row belongs to extension 21 and falls between 2026-11-16 inclusive and 2026-11-20 exclusive. The string comparison works on ISO date prefixes. A call exactly at midnight on the 20th would sort at or above "2026-11-20", so the test also pins the exclusive end.